Saving the server-info cache or the advertisement picture writes through a symbolic link or device planted at the destination path, and loading a cache that is a device such as /dev/zero never finishes. Both saves should swap in a fresh regular file, leaving any link target's contents untouched. Loading should stop at a bounded size. Files must still be replaced whole so concurrent readers never see partial data.

Today ServerInfoStore::save and ZMConnect2Server::refreshAdvertisement both write through QSaveFile. That gives whole-file replacement, but as far as I know QSaveFile resolves a link at the path and rewrites its target, so the link stays and whatever it points at gets overwritten. On the read side, load rejects on file.size() > kMaxCacheBytes and then calls readAll. A character device reports no useful size, so the check passes and readAll never ends. I'll put one helper, gFunc::replaceFile, beside isFileExist. It takes a path and a byte buffer, writes a temporary file next to the path, and renames it over the path. The rename replaces the directory entry itself, so a link is dropped rather than followed, and readers still only ever see a complete file. For the advertisement I'll encode the PNG into a QBuffer first, then hand the bytes over. For load I'll read at most kMaxCacheBytes + 1 bytes and give up if it gets more. Since the comment now allows three replies of up to 16 MiB, the limit becomes 64 MiB.

The unit test should pin down three things. A plain file's contents are replaced. With a symlink at the path, the target's md5 is unchanged, the path's md5 matches the new data, and lstat reports a regular file. A path in a nonexistent directory returns false. A server-level test can link the cache to /dev/zero and check that a run completes and leaves a real file.